When the JobTest test that kills the launching process fails, the tool process it spawned keeps running after the test ends, because nothing cleans it up. A failure should leave no stray processes behind, and its message should say that the tool outlived the process that launched it.

Right now the test terminates the parent, then passes the result of `test_support::WaitForPidfdExit(tool_pidfd)` straight into `EXPECT_TRUE` and closes the pidfd. If the wait returns false because the tool is still alive, the expectation fails, the descriptor gets closed, and the tool keeps running. It can then disturb later tests or keep the test runner from exiting cleanly. A bare `EXPECT_TRUE` on a call also gives a vague failure message.

I want to keep the wait result in a local, assert on it with a message that explains what went wrong, and send SIGKILL through the pidfd before closing it when the tool did not die. Signalling through `SYS_pidfd_send_signal` instead of `kill(pid)` targets exactly that process, even if the PID has been reused. That needs `<sys/syscall.h>` to be included. I am not waiting again after the kill, and I am ignoring the result of the syscall, because this path runs only once the test has already failed.